Pictures saved through the writers come out with no print resolution, even when the caller knows one. A JPEG written today carries whatever density libjpeg puts in by default, so a scan or a page meant for print loses its dots-per-inch and prints at the wrong size. Saving should record the requested resolution in the JPEG's header, as it should in other formats that have a place for it. A write that asks for none should behave as it does now.

The JPEG writer's encode takes the job, the bitmap and the sink. It sets BGRX input, calls jpeg_set_defaults and jpeg_set_quality with kQuality, and starts compressing, so the JFIF density is whatever the defaults leave. Write has only the bitmap, type and destination, so nothing about resolution reaches this code. The shared translator interface is gaining WriteSettings, which carries dotsPerInch with 0 meaning none, and a virtual WriteWith whose default falls back to Write. I make Write call WriteWith with default settings and move the real body into WriteWith. That keeps one path, so a plain Write still writes exactly what it did before. Then encode takes the settings.

When dotsPerInch is above 0, I set the JFIF fields after jpeg_set_defaults and before jpeg_start_compress, because the defaults would overwrite them. The fields are write_JFIF_header set to TRUE, density_unit 1 for inches, and X_density and Y_density. The density fields are 16-bit, so a value past that range would wrap under the UINT16 cast. Callers probably pass ordinary resolutions, but that is worth a look. TIFF, PNG, WebP and JXL get the same wiring in their own writers. A test should write a bitmap with, say, 300 dpi, read back the JFIF unit and densities, and check that a write with 0 still leaves the default header alone.